A development start of a title should compile the title's sources before the engine runs. At present the compiler-link step of the engine start does nothing. A start with no compiled scripts simply fails with a missing-file error when the compiled configuration is read. Instead, the start should run the installed compiler, so that edited sources are picked up. If neither compiled scripts nor a compiler exist, the start should refuse with a clear notice that says to run "dazoz install".

Today step_compiler_link just returns true. The start goes on to read the compiled set, and when kvbin is missing it only fails later, at the compiled-configuration step. I want the compiler link to do real work: start the installed compiler, let it compile the sources, and refuse the start with status 2 when nothing can run. I am putting that logic in a separate shell unit, compiler_link_step. It probably relies on the platform's new child-process support and on shared memory, and it stays out of this file. The compile takes time, so the engine's lookup tables can be built while it runs. That is why I pass step_tables in as a callback instead of moving the table work into the link. This needs a forward declaration, because step_tables is defined after step_compiler_link.

The edge case is that step_tables also stays in the normal step order. If the link has already built the tables, that later run must not register the commands a second time. A tablesBuilt flag in SpineRuntime makes the step idempotent, and the step sets the flag before it does any work. The lifecycle test should pin down three things when kvbin is absent and no compiler is installed. The run returns 2. The error text mentions "holds neither compiled scripts" and "dazoz install". And init:step_tables is never reached.